When an open to a server that never answers times out, the next open to a different server does not reach that server. It keeps waiting on the first one. Auto-detection that retries after a wrong address depends on each open going to the server it names.

Today `SocketDevice::open` closes the UDP sockets and then checks `tcp_.isOpen()`. If the TCP socket is still open, it calls `finishConnect(timeout)`. Otherwise it calls `connect` to the host and `kBasePort + port_`. A connect that timed out leaves `tcp_` open with the handshake still pending, so the next open finishes that connect. It never tries the new host and port. That is right when the caller is retrying the same server after a timeout, and wrong for any other server.

I will record the host and port that a pending connect was made to, in new members on the class. Open finishes the pending connect only when both match. Otherwise it closes `tcp_` and connects fresh. I am keeping the finish path rather than always reconnecting, because a retry against a slow server should not throw away its handshake. The first open starts with a pending port of -1, so it never matches by accident.

The test needs a listener whose accept queue is full, so that a connect to it stays pending. Opening that listener with a short timeout should return -1. The next open, naming a real server, should then return 1 and leave the context open.